News pages that are not in UTF-8 are handled badly. A page in UTF-16 carries a NUL byte in nearly every character, so today it is refused as binary and shows as "not available". The right check is whether the decoded text holds a NUL character. A page should be decoded the way a browser decodes it: by a byte-order mark, else by the charset declared in its first kilobyte, else as UTF-8. A UTF-16 or UTF-32 charset declared in plain ASCII cannot be the page's real encoding, so such a page is read as UTF-8. Decoding must go piece by piece, so a large page is never decoded in one go.

At present a page is acceptable when its Content-Type is HTML and the raw bytes contain no '\0'. That byte test fits ASCII-compatible encodings only. A UTF-16 page with a byte-order mark is real text, yet it fails the test. The encoding has to be settled before any judgement, so I put the decision in one place. A Decoder function takes the page's first bytes and returns a QStringDecoder: the byte-order mark wins, then a declared charset, then UTF-8. If the declared charset would not read ASCII as ASCII, it cannot be the page's own, because the declaration itself could not have been read. In that case the fallback is UTF-8, as browsers do it.

I want the rebuild and the check to decode a piece at a time, not a whole QString of a possibly large page. So a Text class reads kPieceBytes from a QIODevice and yields QStringView pieces through Next. Judge drains what is left only to find NULs, and IsText reports the result. One edge case is a surrogate pair split across a piece boundary. I hold the high surrogate in held_ so that no piece ends in half a character. The viewer's reader probably builds on this class, and the document builder now pulls its element table from separate headers. kMaxPictures leaves this header, so its users need a look. Acceptable keeps its signature, but it judges the decoded text.

Tests should cover UTF-16 LE and BE with a mark, a UTF-16 page longer than one piece, and UTF-8 pages that declare utf-16, utf-16le, utf-16be or utf-32. Latin-1 declared in a meta tag should decode to é. A UTF-16 page holding a NUL character must show "not available" and accept zero bytes. The fuzz harness should check Acceptable against the decoded text, not against raw NUL bytes.